The LV2 allocation test only checks that the standard Tidebloom plugin's run does not allocate. There is now a second shipped plugin, Tidebloom Precise, and its audio path gets no such check. Both shipped plugins should be proven allocation-free in their real-time path.

Today RunOfTheShippedPluginAllocatesNothing loads the one library at TIDEBLOOM_LV2_SO_PATH, asserts that a descriptor comes back, and calls ExpectNoAllocationInRun with AllocationCount. The Precise build is its own plugin, with its own URI and bundle, so it can have its own allocation regressions, and nothing covers it. I could copy the test into a second one. Instead I loop over both paths inside one test and use SCOPED_TRACE so any failure names the library that broke. The VST2 allocation test gets the same treatment with TIDEBLOOM_PRECISE_SO_PATH.

One edge case: ASSERT_NE exits the whole test on a failed load, so a bad first library hides the check on the second. That is acceptable, since a load failure is a build problem. The test is still guarded only on TIDEBLOOM_LV2_SO_PATH, so the build probably has to define TIDEBLOOM_PRECISE_LV2_SO_PATH in the same place whenever the first one is defined. Otherwise this will not compile. I still need to check that.